The remembered-font cache keeps private copies of things the rest of the display code now shares: its own little-endian word writer, its own bounds-checked byte reader, and its own temporary-file-and-rename routine built on stdio with a process-id name. The platform's whole-file replacement could not be used because its fixed temporary name let concurrent runs mix bytes. That is no longer the case, so the font cache should read, write and replace its file through the shared pieces. The format, the checks on load and the outcome for a short or corrupt file must stay the same.

Today the font cache file is written with a local putWord that emits four bytes low first, and read back through a local Reader class. That class starts at kMagicLength, returns false from every call that would run past the end, and offers word, text, skip, at, moveTo and atEnd. rememberFont opens a temporary named after the target plus ".tmp" and the pid with fopen, fwrites the encoded bytes, and renames the file over the target, removing the temporary on failure. A comment explains why platform::writeFileAtomically was avoided: its temporary name was fixed, and it flushed to disk, which a cache does not need.

The shared writer now creates its temporary exclusively under a drawn name beside the target and can commit without a sync. Both objections are gone, so I can call writeFileAtomically with a null error pointer and platform::Durability::Unsynced, and drop the stdio code along with the unistd.h and cstdio includes. I will also fold the makeFolders(cacheFolder()) check into the early return. The comment becomes a short note that a file left short by a crash is rejected on reading and simply drawn again.

For the bytes, codecs::put32le replaces putWord, with each signed value cast to uint32_t, so the output should stay byte for byte the same. On the reading side I use codecs::ByteReader built over bytes_ and size_ with a start offset: kMagicLength in check(), and glyphAt_[byte] in glyph(), which replaces moveTo. Judging by how I use it, ByteReader probably keeps failure sticky. Reads past the end set a flag that ok() reports instead of returning false each time. The checks therefore change shape. readText reads an i32le length, rejects it when the reader is not ok, the length is negative or it exceeds the limit, then takes that many bytes and returns in.ok(). readGlyphHeader reads all six fields in a loop over their addresses and puts in.ok() at the front of its range tests.

The flag needs care in a few places. In check(), a failed skip over a glyph's bits no longer returns false at once. It is caught only by the final test, so the end condition has to be in.ok() && in.atEnd(), not atEnd alone. This is safe because pitch and rows are bounded by kMaxGlyphSide before the skip. In readText, take on a short buffer must not leave out holding garbage that the caller trusts. Returning in.ok() handles that, since storedKey is compared only when readText succeeds. In glyph() the header's result is ignored, as before, because check() has already walked every record. take supplies the bits instead of a raw pointer into bytes_. I still need to confirm that take returns a view whose begin and end assign into std::string and std::vector<uint8_t>.

Nothing outside this file should need changes for the font cache itself. The shared reader header is already used by the other codecs, the writer header comes with the codec change, and writeFileAtomically's new signature comes with the platform change.

Tests should pin down several things. Encoding then decoding round-trips the key, family, cell, ascent and every glyph. A file cut short at any point is rejected: inside the key, inside the header words, inside a glyph's bits. A file with trailing bytes, a wrong key, a negative text length, or a glyph whose pitch is not (width + 7) / 8 is also rejected. rememberFont should leave only the target in the cache folder, with no temporary file beside it, and two writers remembering the same font at once should end with one whole, readable file.